Inserting notes today always overwrites the notes that were selected in UTAU. Users want a checkbox in the main window to choose whether the new notes replace the selection, on by default and remembered between runs. The pitch mode should also be kept as a proper Mode1/Mode2 setting.

The session stores PitchMode as an int, where 1 means "Mode1" and 2 means "Mode2". Each place that reads the combo box has to turn its index into that number by hand. Since the settings now hold a PitchEncoding from PitchLines.h, I want one small helper in the window header, PitchEncodingOfItem, that maps item 0 to Mode1 and any other index to Mode2. That matches the box's fixed order. It is simpler than keeping ints and casting in several places. Falling back to Mode2 for anything other than 0 also fits the existing rule that an unusable stored value shows "Mode2".

For the replace option I need a replaceSelectionCheck_ member next to pitchModeCombo_. It gets built with the other controls and is probably named ReplaceSelectionCheck. It is bound both ways to Session().ReplaceSelection, which defaults to true, and its caption lists the selected notes' lyrics.

Tests should pin down these cases:
- On first run the box is checked and ReplaceSelection is true.
- The caption reads "選択ノートを置き換える（R）" for a single selected note R.
- Clicking the box clears ReplaceSelection, and the new value is saved when the window is cancelled.
- The combo still maps its items to the right PitchEncoding.